The operators dialog builds its own list of file types for Save All and Load All: a translated "Kestrix file" description next to *.kxo, then "All files", plus a hard-coded "kxo" default suffix. Other dialogs do the same thing in their own way, so wording and translation contexts drift apart. The operator file dialogs should take their type list and default suffix from the shared description of the operator file format, so that they match the other file dialogs and are translated in one place.

Right now OperatorsDialog has an anonymous-namespace helper, OperatorFilters, that formats a Windows-style filter string with two descriptions translated in the "kestrix::OperatorsDialog" context. SaveAll and LoadAll each pass it through ui::ParseWindowsFilterList and set QStringLiteral("kxo") as the default suffix. The extension therefore appears four times in the dialog code, and the descriptions have their own translation context, separate from the other dialogs that list files.

The file-dialog helpers now accept a FileFormat and provide FormatFilters, which lists the format's entries followed by a translated "All files (*.*)", and DefaultSuffix, which returns the format's extension. The languages, fonts and bitmaps dialogs are moving to these helpers. For operators I include operators/OperatorFiles.h, which should declare kOperatorFileFormat, and build both requests from ui::DefaultSuffix(kOperatorFileFormat) and ui::FormatFilters({&kOperatorFileFormat}). After that OperatorFilters has no callers and can be deleted. I could keep ParseWindowsFilterList with a string derived from the format, but that would leave one more private translation context and one more hand-written pattern. The proposed file name is still ui::PathText(state_.DefaultFileName()).

Some things still need checking. The old description read "Kestrix file" in the singular. The description the format entry provides may be worded differently, and existing translations under the OperatorsDialog context will be dropped, so the .ts files probably need regenerating. I also need to confirm that kOperatorFileFormat's pattern is *.kxo and its extension is kxo. A test should build the request and check for the suffix "kxo", exactly two filters (the operator entry with *.kxo, then All files with *.*), and the same request for save and load.